The rich edit text model does not cope with the tables and pictures that the RTF reader and writer now support. Typing after a picture carries the picture's data into the new characters. Streaming RTF into a plain-text control only resets the formats, so a table's cell content or a picture survives in a control that should hold bare text. An edit can also cut across a table's grid and leave it broken. Typing should start clean after a picture, and plain controls should get cell text as paragraphs with pictures dropped. Edits must never split a table.

Today `TypingFormat` only strips objects: when `IsObjectFormat` holds it clears the object type, `ObjectId` and Qt's image name, width and height, and then drops the link. A picture format is a different kind of character, carrying `PictureData`, `PictureWidth` and `PictureHeight`. None of that is cleared, so text typed right after a picture inherits them. I plan to treat `IsPictureFormat` the same way as an object and add the three picture properties to the list of properties to clear. That means including the picture header here.

`Flatten` is the bigger problem. For a plain-text control it currently walks `Piece.Runs` and sets every run's format to the default char format, then resets every paragraph format. Restyling was fine when a piece was only runs and paragraphs. Now a run can stand for a table, looked up through `Piece.TableOf(format)`, or it can be a picture. Restyling keeps that run and its nested cell pieces, so a plain control would still get a table or image. Patching the runs in place is not enough, because the table structure lives beside them. So I will rebuild the piece from scratch. First I collect its plain characters, then make one run in the plain format, then make as many `InitialParagraph()` paragraphs as there are `ParagraphSeparator` characters plus one.

I need a recursive helper to collect those characters. It skips object and picture runs and copies ordinary runs as they are. For a table it emits a separator before each cell's content, collecting that content recursively, and one more separator after the table. That puts the table in its own paragraphs and gives each cell its own paragraph. Nested tables inside cells are handled by the recursion. One edge case is a table at the very start of the text: it yields a leading empty paragraph. I accept that, because the paragraph count stays consistent with the separators. Skipping objects in plain text matches the old intent that plain controls have no formatting.

For `Allowed`, the document model needs to refuse changes whose range cuts a table apart. A change may take whole tables or stay inside one cell. I call `FDocument.KeepsTablesWhole(From, To)` before the protected check and return false if it fails, so `OnProtected` is never asked about a change that would be rejected anyway. That function lives in the document model alongside the cell-place logic there. I should still check how it treats an empty range at a cell boundary.

While I am in `StreamIn`, I switch `QString::fromStdU16String` to the `ToQString` helper that is already used elsewhere. This is purely for consistency.

Tests should pin down several things. Typing after a picture yields no picture properties. Streaming RTF with a two-cell table into a plain control gives the cells as separate paragraphs, with a paragraph count matching the separators, and a picture in the stream contributes no characters. A replace range that starts mid-table and ends outside it is refused. Replacing a whole table, or text inside a single cell, is still allowed.